Aurelin's Library Scale parameter offers only "Catalogue" followed by the library scales, so a player's own set of pitches cannot be reached from the host. Add an "Own Set" entry to Aurelin's Library Scale choices so it appears in VST3 and LV2 hosts and can be automated like any other entry. The conductor's Library Scale must keep its current list unchanged. The host tests need updating to expect Aurelin's longer list and ranges, and the conductor's unchanged ones.

Today the host tests build LIBRARY_SCALE's expected choices through a single helper, libraryChoices, which yields "Catalogue" and then every ScaleLibrary entry by name. Both plugins expect that same list. The VST3 tests give Library Scale ScaleLibrary::size() steps in both cases. The LV2 range check gives Aurelin's LIBRARY_SCALE an Int range of 0 to ScaleLibrary::size(). Once Aurelin offers "Own Set" as a choice, every expectation for Aurelin is one entry short, while the conductor's should stay as they are.

I am giving the helper a flag, withOwnSet, rather than writing a second helper. With the flag set, it inserts the own-set name at the index the plugin's vocabulary defines, Vocabulary::ownSetChoice, under Vocabulary::ownSetChoiceName. That way the tests follow the same position constant the plugin uses and do not hard-code where "Own Set" goes. I probably need to check that ownSetChoice lies between 1 and size() + 1 so the insert stays within the vector. Placing it at 0 would push out "Catalogue", which is still expected to be the default.

In this file, Aurelin's VST3 row becomes size() + 1 steps with libraryChoices(true). The conductor's row stays at size() steps with libraryChoices(false). Aurelin's LV2 maximum rises by one, and its default stays 0. The HostInfo listing tests elsewhere switch in the same way: true at Aurelin's index 10 and false at the conductor's index 6. Together the tests should pin down the count, the order and the exact name, and confirm that the conductor does not show the own-set entry.